Segments of record bytes are capped at 1 MiB, and on prose that leaves zstd output 4 % (level 3) to 9 % (level 19) larger than what the zstd program produces. Segments should hold up to 4 MiB of record bytes so the ratio gets close to the zstd program's. The reader should accept exactly what the writer then makes and still refuse oversized frames.

The segment limit moves to 4 MiB in the header, and this decoder is built around the old limit in two places. First, each record length is an unsigned LEB128 number capped at 3 bytes. The loop refuses once `shift > 14`, which allows 21 bits, and a single record of 4 MiB needs 23 bits. So a length may now take up to 4 bytes, and the cutoff becomes 7 × (max bytes − 1), which is 21. I tie it, and `MaxContent`'s D + n × count bound, to one shared byte-count constant so they cannot drift apart again. Second, `kWindowLogMax` is 21, a 2 MiB window. Content now reaches D + 4 × count, at most 5 MiB. A window log of 22 gives 4 MiB, which is too small, so it has to be 23.

The shortest-form check still applies at the new width. Tests should pin down that a four-byte length that is not in its shortest form is refused, that a five-byte length is refused, and that a frame one byte past D + 4 × count is refused before anything is decoded. `kZstdMaxCoded` and the comments describing the format and the fuzzer have to follow the new bound too.